Records-file problems (a failed save, a damaged file) are reported through a hook that belongs to the records code, separate from how the rest of the game talks to the player. Boards also have no engine-level way to read or write their records file. The wanted outcome is that these records messages reach the player through the game's shared message box, with a caption. Each board's records should also be read when it loads its settings and written when it saves them.

Right now the records header declares `recordsMessageHook`, a function pointer taking only the message text. It defaults to printing on standard error, and `Save` and `Load` call it directly. That gives the records module its own messaging channel, with no caption. Every other kind of player message would need yet another hook. The engine services already hold hooks for sound and the custom-size dialog. I'll put a general `showMessageHook` there, taking a caption and text, along with a `ShowMessage` wrapper. The stderr fallback moves with it and prints "caption: text". The records code then calls `ShowMessage` with a "Records" caption, and the old hook and its stderr default go away.

For loading and saving, I'll declare `LoadBoardRecords` and `SaveBoardRecords` in the header. They read and write `board.records` at `board.recordsPath`. The services hold `loadRecordsHook` and `saveRecordsHook`, which default to these two functions, so `Board::LoadSettings` and `SaveSettings` can call the hooks without depending on records directly. Load runs after `currentBoard` is set, because saved layouts go to the current board's list. Whoever set `recordsMessageHook` before probably needs updating to install `showMessageHook`. A test should check that a damaged file and a failed save each produce one message with the Records caption, and that `Save` still returns false.